A uuencoded or base64 attachment that is truncated decodes today as if it were clean. This happens when it has no "end" line, no closing boundary or final padding, or when a line is shorter than it should be. The user is never told that the file is missing bytes. Such segments should be reported as damaged, with a warning, the same way yEnc length mismatches already are.

The session class documents results 0 through 7. Only yEnc has a "damaged" result, 7, which comes from lengthError. A uuencode section that never reaches "end" just gets closed in run(). In mimeLine, base64 lines whose length isn't a multiple of four are silently dropped, so the result stays 0. Boundary detection only catches "--=", so a "------=_NextPart" boundary probably gets treated as data. I'll add a new result, 8, driven by a cutShort member. It is set when run() ends still in uuencode mode. It is also set when the base64 part never saw a closing boundary and its last line never ended in padding, tracked by base64Padded and reset in startMime. Cut or short data lines set it too.

A separate code, rather than reusing 7, keeps the warning text accurate. Precedence goes write failure, then 7, then 8, then CRC. Callers need updating. hasDecoded must accept 8. warningFor needs a message. The fuzzer's range check needs the new bound. Tests should pin down three uuencode cases: cut before "end", cut mid-line, and a short line followed by "end". They should also cover a base64 line of 75 characters and an unclosed, unpadded attachment.